If the updater is killed while it replaces installation files, for example by a crash, a power loss or the user ending the process, the installation stays half replaced. Some files are set aside under their "_old_" names, some new files are half written, new directories are left behind, and nothing records what was done. The in-memory rollback is lost with the process. The file-replace step needs a durable record of every change it is about to make. If that record cannot be written, nothing should be touched, and after a killed step the installation should be restorable to the state it was in before the step began.

Today FileReplaceListTaskSpecification::execute emits "Starting file updates" and goes straight to makeSubtasksAndStart. Each FastFileOpTaskSpecification adds its rollback entry to the shared RollbackDataList. When subtasksDone sees a failure, or when reset runs, the list is rolled back in process. That handles errors and cancellations, but the whole record lives in memory. If the task tree disappears mid-step, the set-aside copies and partial files stay on disk with nothing that describes them.

I want a journal file in the session's temporary directory, found through ReplaceJournal::pathIn(configuration->tempDir), with each change announced to it before it is made. RollbackDataList gets the journal through setJournal. The subtasks call announceRollbackOp before acting and withdrawRollbackOp if they end up not acting, so disk and memory stay in step. execute calls beginJournal first. If begin fails, the task emits "Could not write the replace journal" with the path, sets state to Running, calls errorCancel and starts no subtask. Without a tempDir, or without a configuration, the journal is simply not used.

There are three possible ends. After a failed step the in-memory rollback runs and then journal.discard removes the file, because nothing is pending any more. reset discards it as well. After a successful step the journal is committed, not deleted. The session may still be cut short before the set-aside copies are removed, and a committed journal tells the next start that only those copies remain to clean up. On the engine side, recoverSession calls recoverInterruptedReplace before anything else. removeOldFiles backs off while an uncommitted journal exists, because a set-aside copy may then be the only copy of an installed file.

I am not deleting the journal on success because of that cleanup case. I am also not writing it lazily after each operation: a change made before its record reaches disk is exactly the window a kill hits.

This test file has to pin down four things. After a successful run, the file at pathIn exists, reads back as readable and committed with zero ignored lines, and holds as many pending entries as the in-memory list, matched by operation, old name and new name. Every in-memory entry carries a nonzero journal id. The fixture has two directories, two set-aside files and three new files, so there are exactly 7 entries.

A rollback caused by a missing source file must leave the tree identical to before and no journal file behind. If a directory sits at the journal path, the task must cancel with the tree untouched, and the last message must start with the journal text.

The hardest case is the killed step. I add a 64 MiB plain file so one replacement is still running after two others have finished. I wait for that point, check that the list task is still Running, delete it without any rollback, and wait for the global thread pool to drain. Then ReplaceJournal::recover on the journal reports not committed, zero failures and at least four changes undone. The tree must match the snapshot taken before, except lib/_old_libcodec.so. That stale leftover from an earlier run is deleted unjournalled as garbage when libcodec.so's replacement begins, so it cannot come back and I leave it out of the comparison.